The benchmark timing bct selection runs the dense-code build path differently from a real fit. It does not keep the counted contexts for selection to walk. The timings it reports for that path therefore misrepresent what a fit costs. The measurement should follow the same route a fit takes.

In `seconds_with`, the benchmark asks `count_contexts` to keep runs only when `path == BuildPath::context_runs`. With the dense-code path it passes false, so the count comes back as a full `CountTrie`, and the trie branch does the selection. A fit with bct on dense codes now keeps the counted contexts as `ContextTables` and selects with `select_over_tables`. `count_and_select` does exactly that. So the benchmark times a route that real fits on that path no longer take.

I'll pass the keep flag as `path != BuildPath::depth_by_depth`. That keeps runs for context_runs and tables for dense_codes. I'll also add a branch for the `ContextTables` alternative that calls `select_over_tables` with the same bct settings and returns nullopt on failure, like the runs branch.

`count_contexts` can still hand back a `CountTrie`, for example when storage depth is 0 or dense codes don't apply. The existing trie branch stays as the fallback for that. The depth-by-depth path keeps passing false, as it did before.